Saving through a plug-in encoder gives no sign of whether the file was actually completed, and a save that fails part-way cannot be cancelled cleanly. A failed or cancelled save should leave any existing file of that name untouched. Users also need a way to reach an encoder's own options window.

Today FilteredOutput::Close just calls control->Stop(0) when the writer is open and then clears opened. It ignores what Stop returns, so a caller saving a document cannot tell whether the encoder completed the file. There is also no way to drop a half-written file: the only way to end a writer is Close, which completes it. The encoder writes the file into place only when it stops. So I want a Finish that returns Stop's result, and Close becomes a thin wrapper over it. I also want an Abandon that clears opened and releases control, seeker, writer, filter and encoder without calling Stop. Releasing the last reference should then remove the partial file, though I should confirm that the encoders really behave that way.

For options, the encoder probably exposes IPluginOptions through QueryPlugin. ShowOptions forwards to it with the owner window and returns E_NotImpl when the encoder has none. I'll add a static LiveCount backed by an atomic counter, raised in the constructor and lowered in the destructor, so tests can check that no writer leaks. Tests should pin down that Finish returns false when the writer was never opened and that an existing file survives Abandon. LiveCount should go back to its starting value once the writers are destroyed.